When a registry starts refusing a client (HTTP 429, a WHOIS refusal), the scheduler learns little from what happens next. It notes when the first refused request was sent and counts what still got through after it, which yields only a one-sided, loose guess at the registry's rate. It also trusts send times taken before the host's connections are open. The scheduler should read every answer that follows a refusal, successes and refusals both, and bound the rate from above and below. Requests sent at nearly the same moment may arrive in any order. Tighter bounds mean less waiting and fewer refusals.

Today each host keeps `guessFrom` with a `guessCap`, and for the flight that ended in a refusal it keeps `refusedSent`, `lateLastSent` and `lateAnswers`. `heardLate(h, sentAt, ok)` adds to that tally as answers arrive, and `guess(h, rate)` takes a single number. So after a refusal I learn that at least so many requests got through in so much time, which is a lower bound. Later refusals, which say a token had not yet come in, give me nothing. The tally also assumes requests reach the host in the order they were sent.

I'll model the registry as a token bucket. After the first refusal the bucket holds less than one token, so each later request tells me whether a token has come in since. A success pushes the rate up. A refusal caps it at one more token than what went through. I'll put this in a free function, `rateAfterRefusal`, over plain `SentRequest` values (a time in seconds and whether it was ok), so it can be tested without the scheduler. It sorts the requests and treats those within `together` seconds of each other as one group, since their order on arrival is unknown. It measures each later group from the first refusal's group. The tokens left over are unknown but in [0,1), so I try a fixed set of values in that range and keep the span of every range that fits. Three cases return none: no refusal, nothing sent after it, or no rate fits at all. The upper bound is infinite when nothing after the refusal was refused.

On the host side I'll replace the tally with a deque of `Heard` entries: when each request was let go, its flight epoch, and whether it was ok. `record` fills it, and `heardLate(h)` reads it. The old `guessCap` gives way to two floors, one from earlier flights and one from the last refusal's flight, and `guess` takes low and high. I'll also keep `firstAnswer`. Before it, connections are still opening, so the time a request was let go says nothing about when it reached the host. `learnRate`'s comment on cold stretches needs another look too.

The test should simulate a bucket refilling at 40 a second with a burst of 10, and feed the results in reversed order. Cases: paced sends, bursts of six at once, a short run after the refusal, and stopping right at the refusal. It checks that the true rate lies within the bounds, that the bounds are no wider than a per-case limit, and that nothing comes back when nothing follows the refusal.